The "go to" command accepts a record number or a time of day. It works when every label falls on one day, but it gives the wrong record, or none, when the labels run past midnight or a selection spans passes on different days. A time of day that falls between two consecutive labels should go to the later of the two, wherever that pair sits in the store. An exact match should go to that record. A time before the first label should go to record 1. A time after the last label should be an error.

Parse_Go_To probably maps a time of day onto the store by comparing only clock times, as if the labels rose steadily through one day. Under that assumption the store looks ordered. Once labels cross midnight, "00:00:03" compares lower than "23:59:58", and the search either stops too early or finds nothing. With two days of passes, "09:00:05" sorts before the first day's "10:00:00", so it would probably land on record 1 rather than on the second day's 09:00 pair where it belongs. The existing NavigationTest cases all use single-day data, so nothing catches this.

The rule I want is local. I walk consecutive label pairs in store order, take the first pair whose interval contains the requested time of day, and return the later record. An exact hit returns that record. A pair that wraps past midnight counts as an interval that crosses it. Globally sorting or searching on clock time alone can't work here, because clock time is not monotonic across the store. The code that resolves times of day needs a look to see whether it can use the full date in each label or only the time part. The fallbacks stay the same: a time before the first label goes to 1, and a time beyond the last label is an error.

The test should pin these behaviours down against stores built fresh with Append_Sample, since the fixture's data is single-day. It should cover a midnight crossing hit inside the wrap ("00:00:03" gives 4), an exact match at midnight written without seconds ("00:00" gives 3), and a gap that straddles midnight ("23:59:59" with only two labels gives 2). It should check that "00:00:06" past the end is an error. With two days, "09:00:05" must go to 4 and "10:00:05" to 2. On one day, "08:00" gives 1 and "11:00" is an error.